The command line builds a Cut by turning its typed --size, --unit and --skip values back into the text the Cut page's controls hold. The operation then parses that text again, so a command-line run goes through the window's text handling: a unit name is looked up a second time, and the number is written out and read back. The Cut operation should take typed values: a part count, or a part size in bytes, plus a parsed skip list. Every front end could then hand over what it already knows. The window's behaviour has to stay the same.

Right now MakeSplitPlan takes a SplitMode (bySize, sizeText, unitText, count). It parses the size text with StrToInt and multiplies by a file-local unitBytes that maps unit text to 1, 1024 or 1048576. The command line's sizeText and unitText helpers exist only to feed that: they validate a number and a unit and then turn them back into strings. To give CutRequest a typed mode, I need a plain description of the split: a count, or a part size in bytes where not 0. That becomes SplitBy, with count defaulting to 2 and partBytes to 0.

I split the planner in two. splitByOf turns the page's SplitMode into a SplitBy: the number times the unit, where any unit text other than Kb or Mb counts as bytes. An empty size text, or a size of 0, leaves partBytes at 0, which means by count. planSplit does the checks on the typed values. A positive partBytes gives ceil(size / partBytes) parts. A negative one, which can only come from pasting, reports "Invalid file size". After that it checks the count against validPartCount and that every part gets at least one byte. MakeSplitPlan stays as planSplit(size, splitByOf(mode)), so the window keeps its behaviour. unitBytes moves into the header and takes a SizeUnit, so the command line can compute partBytes itself.

The command line then uses ops::kMinPartCount and ops::kMaxPartCount instead of its own copies. Its error message is built from those constants. Tests should pin down:
- "0" and "00" still cut by count.
- Kb and Mb multiply by 1024 and 1048576.
- A negative part size and a count of 1 or 256 fail.
- 9 bytes in 4 parts is still refused.
- --size 3 --unit kb yields partBytes 3072.